Every frame the input manager checks each held key and mouse button through the window library's own key and button queries. Those queries go through a separate X display connection that the library opens, abort the process where it cannot open one, and probably cost a round trip to the server for each key asked. The focus check may also ask the server every frame. Held input and the key and button queries should read the keyboard and mouse cheaply, in a few requests per frame. They should report nothing while another window has the focus or when there is no window.

Today pollInput returns early when replaying or when hasFocus is false. Otherwise it calls broadcastHeldKeys and broadcastHeldButtons. These loop over kHeldKeys and kHeldButtons and call sf::Keyboard::isKeyPressed or sf::Mouse::isButtonPressed for each one. hasFocus asks window->hasFocus(). isKeyDown and isButtonDown also call the library queries directly. The comment on hasFocus gives the reasons for the focus gate: these queries open an X display of their own and sample the whole server. That means a separate connection, and probably one request per key on every frame.

The display already has its own connection, DesktopConnection, which makes and watches the window. It can now follow focus through events and answer hasFocus without a request unless the focus may have moved. It can also fetch the whole keymap and the pointer buttons in one request each, through sampleDevices, then wasKeyDown and wasButtonDown. So I read input through that connection instead of the library. I reach it through DisplayManager::getDesktop, which is null whenever there is no window. I merge the two broadcast loops into one broadcastHeld that takes the sampled connection. Keeping per-key queries behind a cached focus flag would still leave the separate connection and its abort path, so that is not enough.

The ordering around focus matters. I put the gate in one helper, sampledDevices. It returns null when there is no desktop, when the window lacks focus before sampling, when the sample fails, or when focus is lost after sampling. The second check is there because sampling reads the connection, which may bring in a focus-out event. A sample taken just as focus moved to another application must not be trusted. pollInput then broadcasts only when the helper returns a connection. The replaying early return stays as it is. The close-request handling before it is untouched.

isKeyDown and isButtonDown keep their hasFocus guard. hasFocus now also needs a non-null desktop that reports focus, besides being started and having a window. Each call to isKeyDown or isButtonDown samples afresh through the helper, so a direct query reflects the current state and not the last frame. The cost is at least two requests per call, which is acceptable for occasional queries. Keys that the connection does not map, anything outside letters, digits, F1 to F12, arrows and the named keys, report false. That matches what translateKey can produce, though the two tables probably deserve a cross-check. Undefined still returns false early.

Tests should pin down several behaviours. With the window unfocused, or focus lost between the two checks, no Held events are broadcast and isKeyDown is false. Without a window or display, pollInput and the queries return quietly instead of aborting. While replaying, nothing is sampled. With a key or left, right or middle button down and the window focused, exactly one Held event per frame is broadcast for it. Mouse Held events carry position (0, 0) as before.